The simulated Consult vehicle has no way to answer memory reads with the contents of a real ECU ROM. Every read returns the simulator's built-in default bytes or ones set one at a time. That makes it hard to exercise the memory scan, ROM and viewer tools against realistic data, by hand or in tests. The simulator command should accept a raw ROM image file and serve its bytes from address 8000 upward. It should refuse to start, with a clear message and a failing exit status, when the file cannot be read.

Today consult-sim parses --link, --fast, repeated --kind and --scenario. It configures the ConsultSim, limits the answering kinds if any were given, and starts. Memory on the simulator comes from memoryByte, which probably falls back to defaultMemoryByte unless setMemoryByte stored a value. So nothing on the command line can put a real image behind the C9 memory reads. The simulator is gaining setMemoryImage and loadMemoryImage, and loadMemoryImage defaults its base to 0x8000. The command-line tool only needs to pass a path through.

I'm adding a --rom-image FILE option. It uses the same value() helper as the other options, so a missing argument is handled the same way they handle it. After the scenario and kinds are set and before start(), I call loadMemoryImage(romImage) only when a path was given. If it returns false I print "cannot read ROM image '<path>'" to stderr and return 2, the same code used for bad --scenario values. Failing before start() means no PTY line is printed for a simulator that would serve the wrong data. I rely on the default base of 0x8000 and don't expose a base option, because the request is for .bin ROM images, which map from 8000. The usage text and header comment have to mention the new option.

There are edge cases in the image itself. A file longer than 0x8000 bytes is clipped at 0xFFFF, per the setMemoryImage comment. A short file leaves the remaining addresses at their defaults. Tests should check that reads at 8000 and just past it return the image bytes. They should also check that a missing file makes the program exit with status 2 and the message.